When a sync cycle reaches one very large transcript, the other workers sit idle. They are only allowed to read a couple of transcripts per worker ahead of the one being taken, so they run out of work quickly while one worker grinds through the big file. Throughput suffers badly on first syncs, which have many transcripts of uneven size. I want workers to stay busy across a large transcript, while the memory held by records parsed ahead stays bounded.

Right now the read-ahead window in the Cycle loop is a count of transcripts: kReadAheadPerWorker, which is 2, times jobs_. With a pool, the loop prepares transcripts up to index i + ahead. The window is small, so when transcript i is huge and a single worker is reading it, the others finish the few transcripts after it and then wait. That window size is the only limit. A count is a poor proxy for the memory held by records parsed ahead, because transcripts vary widely in size.

I plan to make the window much wider in count and to cap it by bytes instead. kReadAheadTranscripts becomes 1024 and kReadAheadBytes becomes 256 MiB. I keep a running bytes_ahead of the transcripts that are prepared and not yet taken. For each transcript that will actually be parsed, it counts Size minus the prepared start offset, since only the unread tail produces records. When transcript i is taken, its contribution is subtracted. Records are a few percent of their source bytes, so 256 MiB of source keeps the parsed backlog modest. I drop the scaling by jobs_: a byte cap bounds memory better than any worker multiplier.

There is one edge case. A single transcript bigger than the cap would not block, since bytes_ahead is zero whenever next_to_prepare == i, but the condition still lets next_to_prepare == i through regardless of bytes. Transcripts that Prepare marks as not needing a parse contribute nothing. Without a pool, ahead stays 0. A test should pin down that a transcript larger than the cap still syncs. It should also check that bytes_ahead never exceeds the cap plus one transcript, and that results are identical with and without the pool.